When a batch firmware update waits for results and a device's push channel drops during the upload, the result the device pushes is lost. Today such a device is reported as failed after the result timeout, even if it actually installed the new firmware and rebooted. The batch should instead use the version the device reports when it logs in again after the reboot. If that version changed, the device succeeded. If it did not change, the outcome should be reported as unknown, with a message that it is still at its version. The report should also show each device's new version.

The test helper `verdicts` reads the report and turns each entry into one line made of ipAddress, result, code and attempts. It says nothing about firmware versions, so a test cannot tell whether the runner picked up the new version or kept the old one. In `duringSteps`, a non-signal `during` string is passed as a single command to `LabNetwork::control` once the device starts uploading. That means a scenario can disturb only one thing at a time. To make the runner's results lost, two devices need their channels dropped and further pushes refused, all at the same moment, so one command is not enough.

On the runner's side, `pollResult` currently either sees a known pushed result or waits until `resultTimeoutSeconds` runs out. It then fails with "No result came within %1 s.". With the channel gone the result never arrives, so a device that really did update is marked as failed. The fix is for the runner to also read `DeviceParameter::Version` as of the device's last login. It watches the channels through the observer now stored in the settings, and notes when a device comes back. A new firmware's version can come pushed with the result, or from the login after the reboot. When no result came in time, a changed version means success, and an unchanged one means unknown.

In the helper I append the version after the run to a verdict, but only when it is non-empty and differs from versionBefore. That keeps the existing rows short: an unchanged or missing version adds nothing, and only a real change shows up. I could check for that field separately in every row, but putting it in the verdict line means each row pins down the version with no extra column. For `duringSteps` I split the `during` string on ';' and run each command in turn, and a string with no ';' still runs as exactly one command. The signal branch splits on spaces, so the two forms don't clash.

The existing parallel row now expects the first device to end as ok with " 9.9.8" appended, and the bundle is named with that version so the new version is known. The new row uses three devices in parallel with --wait-result, --result-timeout 25, --json and a report. Its setup makes d2's update result fail and turns d3's version off. During the upload, d1 and d2 have their channels dropped and pushes refused, so their results are lost, but their logins still work. d1 must come out ok at 9.9.10, read from its login after the reboot. d2 must come out unknown with code 0x80120003 and the message "still at version". d3, whose channel stays up, must come out ok at 9.9.10, probably from the version pushed with its result rather than from its login.

The exit code for that run is 4. The runner's version wait, `kVersionWaitSeconds`, is 30, which is longer than the row's 25-second result timeout. So the test also depends on a late result not holding the run open past the timeout. I still need to check that the report writer outputs versionBefore and versionAfter under exactly those keys, since the helper relies on them.